The console layer still reads the character-pause and typing-window environment variables itself, so its behaviour depends on the caller's environment and its tests have to set and unset real variables. Only the programs' entry points should read the environment, once at start-up; the library should only parse text it is handed.

Right now the console library has two reader functions, CharacterPauseFromEnvironment and TypingWindowFromEnvironment, and each calls getenv itself. Both programs call them at start-up. The header comment already says nothing below the programs should depend on the caller's environment, yet the library is the code doing the read. The console test also checks this path by calling setenv and unsetenv on kCharacterPauseVariable, which changes process-wide state inside a unit test. The mains are being reworked now to build a ConsolePort from each COM port's environment variable, so moving these two reads into the mains fits that change.

I'll delete both functions and move the getenv calls into each main. Each main will use ParseCharacterPause(...).value_or(0 ms) and ParseTypingWindow(...).value_or(kMaxTypingWindow), so the fallbacks stay as before. The header comment moves onto the ParseCharacterPause declaration. In the test, the environment loop goes and so does the check that ConsoleState's default CharacterPause is 0. The checks that remain are the ParseCharacterPause cases, including nullptr giving nullopt, and those pin down the behaviour that is left.